The dictionary consolidation benchmarks only cover a day whose items already sit in a large dictionary, whether re-seen unchanged or each coming with another printed zone. Nothing measures a very large day where every item is new to the dictionary. That is the heavy case of a real upload: around a thousand orders of ten items each against a dictionary of several thousand entries. I want that case measured, without the PDF work, at two day sizes, so it is clear how consolidation cost grows with the number of new items. The header and argument comments should describe the existing benchmark accurately too.

The file currently holds one consolidation benchmark. It builds a large dictionary, sets overrides on its entries and runs a day of orders through consolidate. Argument 0 feeds the items exactly as the dictionary holds them. Argument 1 gives every item another printed zone each time. A second benchmark writes the whole document afresh for comparison. The header says every order item rewrites the whole dictionary file, and the argument comment says each changing item rewrites the whole file. With per-entry texts kept by the manager, the real picture is more precise: each item changes its entry, and the cost is one rewrite of the whole file. I'll reword both comments to say that. The header should also mention the new large-day case.

What's missing is the new-item path. In the existing benchmark every item matches an existing entry. A day of brand-new items adds entries, and that likely stresses the save path differently, because the document grows with each insertion. I'll write a separate benchmark rather than add a third argument to the existing one. The dictionary setup is different: entries come from record_item across kZones with a save_records call, not overrides. The order shape is different too: the order count is the parameter and there are 10 items per order. Keeping it separate stops the existing argument meanings from getting muddled.

Each iteration has to start from the same 5,000-entry dictionary. Otherwise the second pass finds the items already present and measures the wrong path. So I'll snapshot it with export_data once and call import_data under PauseTiming before each consolidate. That reset stays out of the timing but still costs wall time, which is one reason for MinTime(2.0) alongside the millisecond unit. The items are named "New Dish o-i" so they can't collide with entry_name entries. Guests and event_time vary per order so the orders look plausible. A file_bytes counter from std::filesystem::file_size records how large the file ends up after the final iteration, and the folder is removed at the end.

The two arguments, 100 and 1000 orders under ArgName "orders", show whether the cost scales roughly with the item count. A blow-up at 1000 would suggest per-item full rewrites. Whether DoNotOptimize on consolidate's return value is enough depends on what consolidate returns, which still needs a check. So do the headers for std::filesystem and the model types.